The data module is still called TCMData, in a header at the top of the include path, so test helpers such as CustomerDb depend on that name. The module is being renamed DataModule and moved to a data/ folder. The helper should use the new name and path, so the test build compiles.

CustomerDb includes "tcmdata.h" and holds its data module as a std::unique_ptr<TCMData>. It hands that module to callers through data(), which returns a TCMData pointer. The project is renaming the module to DataModule and moving headers into subfolders. Checktables, clock and the module now live under data/, and the main window under app/. Once that happens the old include no longer resolves, and this header stops compiling.

The smallest fix is to follow the rename in place. I include "data/datamodule.h", change the member to std::unique_ptr<DataModule>, and have data() return DataModule*. I don't want a typedef or a forwarding header that keeps the old name alive, because the other fixtures switch to the new name directly and the two names shouldn't coexist. The rest of the header's interface stays as it is: ok(), dataDirectory(), the temporary directory and the connection name. The .cpp that constructs cm probably needs the same type change, so I'll check it. I'll also check any tests that call data(), in case they use accessors that were renamed, such as locations() and events(). The existing tests that compile and run against this helper are the check. No new behaviour needs a test.